The text summary of a run shows only the four stability judgement captions (for example, whether a check is OK or NG), with no figures behind them. A reader cannot see how close a result was without opening the full results. Each of the four judgement lines should also show the numbers it compared.

Today `summaryText` returns early with "計算: 未実行" when no calculation has run. Otherwise it appends the captions of GroupBox24, GroupBox22, GroupBox23 and GroupBox33, one per line, exactly as the run left them. Those captions carry only the verdict. The compared values already exist in `session.stabilitySnapshot` and the design conditions `dc`, so I can build them from there instead of parsing them back out of the results window. I'll put that formatting in a small helper, `stabilityGoverningNumbers`, probably in a new stability_summary header. The PDF report or other outputs may want the same text later.

The loop needs an index so the helper knows which check it is formatting. I'll pass 1 to 4 in the same order as the boxes, and that mapping must match the helper's numbering. The snapshot is dereferenced, so I still need to confirm that the early-return condition guarantees a non-null snapshot. A test should check that each of the four lines begins with its caption and carries its numbers in that order, including a run where the resultant goes beyond B/3.